When a Sync's transmit timestamp is not read in time because its send thread ran late, the next event message of that type picks up the leftover FIFO entry and reports the earlier message's transmit time. That time is a whole Sync interval off, and the port stays one message behind from then on. The send call should report only its own message's timestamp, and fail if that timestamp is not there.

Today ptp_net_snd_event_message queues the frame and reads one entry with ptp_dev_novu_get_snd_tod. Whatever comes back is returned as the transmit time, and hwSequenceId is left for the caller to check. If an earlier Sync's entry is still in the FIFO, it is taken as this message's time. Every later read is then shifted by one. Rather than making each caller compare hwSequenceId and retry, I'll have the send loop over reads until the sequence id matches. Each stale entry gets a debug log, and a read error still returns PTP_NET_ERR_MESSAGE. The loop is bounded by the FIFO depth, which I'll name as a constant of 32 since later entries overwrite the oldest. If that many reads all carry other ids, the call also fails with PTP_NET_ERR_MESSAGE (-10). The header comment should say that earlier entries are passed over.

The test should stamp Sync 4 and Sync 5, then send Sync 5. The call must succeed with 5's time and hwSequenceId 5. Then it stamps only Sync 6 and sends Sync 7. The stale entry is skipped, nothing for 7 is found, and the call must return -10 rather than 6's time.